The host session still builds its SQL inline: the insert into the session settings table, the NLS procedure call, and the call that sets the company. The rest of the code base is moving its statements into per-area SQL collections. The host should follow suit, so that every statement it sends lives in one place and can be reviewed or adapted with the others.

Today HostSession::writeSessionSettings prepares a literal insert into velta.velta_session with three positional placeholders. HostSession::setCurrentCompany executes two literal calls: velta.set_nls_parameters, and pkg_velta.set_empresa with m_options.company formatted into the text. The code comment notes that a procedure call cannot be prepared here, so the company goes in as a numeric literal the options have already checked. The other modules now keep their statements in per-area SQL modules such as rotinas_sql and erro_sql. I'll give the host its own host::sql namespace in a HostSql header, with gravaParametroSessao, parametrosNls and defineEmpresa(company).

The host uses a plain QSqlQuery with positional binding and a literal company. The module side uses TempQuery with named :empresa and setSql taking a QStringList. Because of that, I won't reuse the rotinas_sql functions. The host versions return strings that QSqlQuery::prepare and exec accept. defineEmpresa must keep writing the company as a number and must not bind it.

A test should check that the host's three statements come out the same as before. That includes the column order (name, c_value, n_value), so the positional binding loop stays correct.